The state dump that StateFields produces covers the form's own controls and the last message, but none of the new comforts: the backlog, auto-forward and the skip mode. Tests and tools that read this dump cannot see whether those are open, on, or set. The dump should report them, with sensible values when the comforts were never used.

StateFields currently lists fields such as SkipTimer, MainPicEnabled and SkipBVisible, and ends with LastMessage. It knows nothing about game.comforts. I will add a small helper in the anonymous namespace and call it just before LastMessage, so the existing fields keep their order. The helper reads game.comforts.get(). That pointer may be null when no comfort has been set up yet, so every field needs a fallback. BacklogOpen and AutoForward fall back to false, BacklogLines to 0, and SkipMode to "all". The fallbacks match the defaults in Settings and AutoForward. A game with comforts but no use and a game with none then dump the same way, so older expectations need only the new keys.

I write SkipMode as a JSON string, "read" or "all", rather than as the enum's number, so readers never depend on the order of the enum. The file needs the comfort_state include. A test should check the fallback values with comforts absent. It should also toggle auto-forward and switch skip to ReadOnly, then check that the dump shows both changes. BacklogLines needs a look to confirm that Lines() returns something Number accepts.